When an edit shortens the piece (bars deleted, added bars undone, shorter meters) while the transport is stopped or paused, the song position can be left beyond the new end. It should move back to the new end, as a locate would. Otherwise the position points past the music.

After a command finishes, CSequence::OnCommandFinish recomputes the last note time for content, flow, wave or timing changes. Nothing there checks m_location against the conductor's end. So a deletion or undo that shortens the piece leaves the resting location wherever it was, possibly past GetMaxMeasureEndTime. A running transport reaches the end and stops there by itself, so I only need to handle the resting case. That means stopped or paused playback together with recording stopped.

I do this once, at the end of the command, rather than in each edit that can shorten the piece. There are several of those, and undo adds more. The check runs under the sequence lock and skips a null location. I use SetLocation(end) so that anything following the location is updated as a normal locate would do it, instead of assigning the member directly. A test should shorten the piece with the location past the new end and expect the location to land exactly on the end. It should also check that a location inside the piece, or a running transport, is left alone.